The LAN link's figures are read one at a time, and each getter takes the lock separately. So the sent/received/error counts, the echoes, the heard addresses, the live unit count and the path verdict can disagree with each other in one stats line or status message. I want them read together as one consistent snapshot.

Today LANTransport has a separate getter for each figure: sentCount, receivedCount, errorCount, lastError, networkEchoes, loopbackEchoes, networkPathOK, heardAddresses and unitsHeard. Each one takes lock_ on its own. WalkieModel::linkReason calls networkPathOK and then unitsHeard, and the stats printer calls seven getters in a row. A packet can arrive between those calls, or a heard entry can expire, so the figures in one line may come from different moments. The networkPathOK, unitsHeard and heardAddresses calls also each take their own Clock::now(), which can put networkPathOK and unitsHeard on different sides of an expiry. I'll replace the getters with one counters() call. It fills a plain struct under a single lock and a single now, reusing pathLocked and liveUnitsLocked, and it builds heardAddresses with the same expiry filter as before.

port() and queuedCount() stay separate, since they are not figures about traffic. linkReason takes one snapshot and uses its networkPathOK and unitsHeard. The stats builder and the existing tests move over to the new fields. The tests should still check the same values as now: loopback echoes, sent 3, received 1, heard addresses expiring, and unit counts up to 31.